When two workstations on the same server database write off, transfer or issue the same item at about the same time, both saves can go through, and more leaves the books than was ever there. The second save should be refused. If another workstation is saving that item at that moment, the user should get a clear message saying the item is being saved elsewhere and the slip was not saved. The same protection should apply before printing.

Right now SlipStore::save recomputes totals and then runs checks(false, quantityCheck), which calls the quantity check. Only after that does it open the SaveUnit and store the slip. So the check reads the stock in one moment and the write happens later, and another workstation can take the same registry number or pens in between. printChecks has the same gap and never opens a unit at all. The quantity checks in the write-off and exit logic are about to hold the entry lines they read, through an UPDATE that sets a column to itself. That hold only helps if it happens inside the same transaction that later stores the slip. So I open the SaveUnit before calling checks in save. If the unit reports an error, I return it before any check runs.

For printChecks I also open a SaveUnit around checks. When the checks pass, I call release() so the hold stays in place for the store that follows the print. On a refusal the unit goes out of scope, which probably rolls back and drops the hold. When the hold is contended, the logic reads the committed state. If that shows no real shortage, it returns the new SlipStore::busyMessage, which I add next to changedElsewhereMessage. A server test should pin this down. It should run two workstations taking out desk number 12 (write-off or transfer) or 7 of 10 pens (exit) and check that the second save is refused. It should also check that the taken-out totals count only one slip.